Animation baking has to evaluate a node's local transform at any time from animated property values. Today the FBX transform stack (translation, rotation offset and pivot, pre/post rotation, scaling offset and pivot, scale) is only worked out once, inside the scene builder, from the node's static properties. Baked animation must match the static pose exactly when nothing is animated. So the same calculation needs to be usable from outside the builder with any set of property values. The node's static transform properties also need to be kept, so animation can start from them.

Right now `Builder::compute_local_transform` reads the Lcl Translation, Lcl Rotation, Lcl Scaling, the offsets and pivots, and PreRotation/PostRotation straight out of the node's props into locals. It then builds the quaternion as pre times the ordered euler rotation times the conjugate of post. It pushes the pivot and offset terms through that rotation and writes the result into `node->local_transform`. None of this can be reached by anything other than the builder. The inputs are thrown away afterwards, and only the rotation order, inherit type and geometric terms survive in `NodeInfo`.

The animation side needs two things: a version of this calculation it can feed with sampled values, and the static inputs it starts from before overriding the animated ones. I don't want a second copy of the matrix algebra in the bake code. Two copies would drift apart, and a baked frame at rest would no longer match the builder's static transform. So I'm pulling the math out into a free function `local_transform` that takes a plain struct of inputs, `TransformInputs`, declared in its own header. That header holds the struct's defaults: zero vectors, unit scale, order 0. It also holds the rotation helpers `euler_to_quat`, `quat_mul` and `quat_rotate`, which currently sit in the builder header under `detail`. The builder then fills the struct from props, stores it in `NodeInfo::transform`, and assigns `local_transform(in)`. That keeps it a thin adapter.

The function and helpers live in `orvex::scene`, not `scene::detail`, because the bake code in `orvex::anim` calls them. The builder member stays in a nested `detail`. Unqualified calls from `detail` still find the helpers through the enclosing namespace. Other files that named them as `detail::euler_to_quat` probably need checking, since those declarations leave the builder header. The builder header and the records header both have to include the new header, because `NodeInfo` now holds a `TransformInputs`.

Some details have to carry over exactly. Pre- and post-rotation always use order 0 (XYZ), and only the main rotation uses the node's `RotationOrder`. So the builder copies `info.rotation_order` into the struct before computing. Order 6 (spheric) is treated as XYZ, per the header comment. The inner vector still uses the formula scaling offset plus scaling pivot minus rotation pivot minus scale times scaling pivot, and the translation adds translation, rotation offset, rotation pivot and the rotated inner vector. I'm writing it with short reference aliases, but the arithmetic has to stay the same.

In `euler_to_quat` I'm also skipping the multiply for an axis whose angle is exactly zero. The bake evaluates this for every sample of every animated node, and most pre/post rotations are all zero. Skipping the identity multiplies saves work. It probably also keeps the quaternion free of signed-zero noise, so an unanimated node bakes to exactly the static rotation. Nonzero angles take the same path as before.

For tests, I want a node with nontrivial pivots, offsets, pre/post rotation and a non-XYZ order to produce the same local transform as before the refactor. A `TransformInputs` with defaults should give identity rotation, zero translation and unit scale. `NodeInfo::transform` should hold the props as read, including the rotation order. The bake code should then reproduce the static transform at any time for a node with no curves.